The Path header exposes string helpers for finding, appending and removing a folder entry. Only the Path implementation uses them, yet every includer sees them and their includes. The header should carry only the add/remove-from-Path operations, with the helpers kept internal.

Today the header declares a PathEntry struct plus FindPathEntry, PathWithFolder and PathWithoutEntry next to the public operation that appends a record's program folder to the Path of its scope. To do that it pulls in cstddef and string. The helpers are implementation details of how the Path value is parsed and edited. Publishing them widens the interface and makes any includer depend on string handling it never touches. I still need to confirm that no other file calls them.

I am moving the struct and the three functions into the anonymous namespace of the implementation file. I am putting their doc comments there too, and cstddef and string go with them. That keeps linkage internal, which is better than merely leaving them undeclared. Behaviour must not change. Finding is case-insensitive, and an empty folder gives no match. Appending adds a ";" only when the value is non-empty and does not end with one. Removal drops a following ";" and a ";" left at the end. Tests that drove these helpers directly need to go through the public Path operations instead.